The command-table source does not match the project's formatting rules. The `using` declarations that pull in the JSON readers are in no clear order. One trailing comment is set off with two spaces instead of one. I want this file, like its neighbours, to come out of the formatter unchanged, so that formatting checks pass and later diffs only show real edits.

Right now the block of `using` declarations near `not_built_yet_task` lists the readers in a loose order. It starts with settings and then feature_flags, and `main_window::settings_open_source_from_json` sits at the end. A formatter that sorts using-declarations would reorder them into plain alphabetical order by qualified name: feature_flags, main_window, schedules, settings, skills, tools::connectors, tools::registry. In `LengthIndex`, the comment after the `first` array is separated by two spaces, while the style wants one. I should match what the tool produces rather than sorting by hand, so that the next formatter run leaves the file alone.

The change is whitespace and order only. The `using` declarations bring names into scope, so their order does not change name lookup here. The table, `table_is_sound`, and the length index work the same way. Related headers and tests are being reformatted the same way: long initializers are wrapped and one-line builders are expanded. No new test is needed. A clean build and the existing table static_assert plus the record tests passing is enough to confirm that behaviour is unchanged.